When a log entry that has already been explained comes back into view, whether in this pane or another one, the explain pane shows idle and wants a new click, even though the answer is in the shared cache. When an inline pane pops out into a floating one while a request is still running, the new pane should carry on that request and show its answer. It should not drop the request or start over.

Right now ExplainController::setEntry only records the entry and its id. state() reports explained or failed only when resultIsShown() holds for m_result, the result of this controller's own last request. So after a request for a different entry fails, going back to the first entry leaves state() at idle, and the existing test asserts exactly that. The explain() callback is tied to a single QPointer and session, so only the controller that asked ever gets the answer. I plan to have setEntry look up ExplanationCache::shared() by the entry's key when no own result is shown, and keep that answer as a separate cached result marked wasCached. A shownResult() helper then picks between the own result and the cached one, and state(), explanation(), error() and wasCached() all read through it. For pop-outs, I want the request to report to a shared list of waiting controllers and their sessions, which another controller can join. I prefer this to re-issuing the request from the new pane, because that would cost a second API call. setCrash also has to drop the waiter list when it detaches a running request.

In the tests, going back to the first entry should now show "explained+ Bluetooth LE timed out. cached". A new test should let a floating pane adopt an inline pane's running request, then reset the inline pane. The floating pane should show explaining at first and then the fresh answer without the cached mark, while the inline pane stays idle.